copy-db into a team (postgresql) store is slow when the store starts out empty. Each thousand rows is inserted in its own transaction while the store's search indexes are kept up to date row by row. A failure partway also leaves a half-filled store behind. For an empty target, the copy should use the server's faster bulk path and be all or nothing. If the server refuses the rows at the end, the store must stay empty and the error must be reported. A second run, once the cause is removed, must copy every row.

Today copyDb reads the source a page at a time in number order, with kRowsPerTransaction at 1000. It hands each page to the target's insertUnlessStored, and every page commits on its own. Into an empty PostgreSQL store this keeps the GIN search indexes row by row. If one page fails, the earlier pages stay committed. The store side now gains beginCopyIntoEmpty and endCopyIntoEmpty. It locks the table, checks that it holds no row, and drops the search indexes. Each page then goes by COPY under a savepoint inside one transaction, and the rest is settled at the end. copyDb asks for this before reading and reports results through a shared report lambda, because a page's outcome can now arrive after the page.

The property I must pin down in this file is the all-or-nothing behaviour. A row error during a page is probably taken by answerPage and sent again the usual way, which names the refused row. So the failure has to arrive late, at the end. A deferred constraint trigger does that. It raises for one chosen number, rows[2400], which sits in the third page of 2,500 rows (two full pages and a partial one), and as it is initially deferred it only fires when constraints are checked at the end. The expected error is the dataErrorText shape: 数据错误!, then (set constraints all immediate), then (不收 number). The exit status is 1, nothing is written to out, and allRows on the target is empty afterwards.

Then I drop the trigger and run again. The second run must succeed with a single copied line: 2,500 rows, 0 skipped, 0 failed. All rows must be present and in order. This also shows that the failed first run left the table usable and still empty, so the fast path was taken again.